The desktop app and the command-line tool (ormid-cli) can work on the same image file at the same time, with nothing to keep them apart. The app can load a file while a CLI command is halfway through rewriting it. A save can also land in the middle of another program's read-modify-write, and one side's changes are lost. Loads and saves in the app should wait for, and respect, other programs working on the same file.

Today OnLoadImage calls m_app.m_memoryMap.ReadImageFile straight away on the chosen path, and OnSaveImage calls WriteImageFile the same way, with no coordination. The CLI commands are gaining a shared per-file lock: commands that read, modify and write hold it exclusively from the read to the write, and read-only ones hold it shared. The dialog has to take part in the same scheme, or it can still see a half-written file or overwrite one mid-change. So I'll use the same CImageLock in the dialog instead of inventing anything GUI-specific. Load takes kShared and save takes kExclusive. Each Lock call gets the native path and *m_report, so a failure to lock is reported like any other I/O error.

On load, a failed lock simply makes `loaded` false. That leaves the image and its changed mark untouched, as the existing comment already promises. I release the lock right after the read so it is not held during the UI updates. On save, a lock failure takes the existing early return and m_changed stays set, so the changes still count as unsaved. Unlock comes after a successful write. The early-return path relies on the lock object's destructor, which I should check releases the lock. Worth testing: a save while a CLI command holds the lock blocks or fails cleanly and keeps the changed mark, and a load never returns a partially written image.